Today the first sound loads a module into the program that pulls in QtMultimedia, the media framework and the audio system's libraries. Once a single warning or ezan has played, all of that stays in the program's memory for as long as it runs. The program is meant to sit idle for days, so sound should not leave its memory bigger. Each sound should play somewhere that releases those libraries when the sound ends. A sound player must never be left running after the program exits, whether it closes normally or is killed.

Right now `QtSesKutuphanesi` looks for the module "orvanel_ses" on the first `Ac` and tries only once. It searches the program's folder and the install layout's library folder, and keeps the module's backend as a child object. `ModulYuklu` reports whether that worked. If the module is missing, every `Yukle` returns 0 and the program stays silent. The existing tests check this: nothing is mapped before the first open, QtMultimedia is mapped after it, and a fake library file is skipped quietly.

The trouble is that loading is one-way. After the first sound the multimedia stack stays mapped for good, and so does whatever its backend allocated. Unloading the module on `Kapat` looks like the obvious fix, since the code already loads lazily. But tearing QtMultimedia and its framework threads out of a live process is fragile, and probably would not return the memory anyway. A separate process is the only thing that reliably gives it all back. So I'm moving to a player program, one process per played sound. The former backend class, `MultimediaOynatici`, becomes just the player's work: it plays one file to its end and reports `Bitti` once, with either played-to-end or could-not-play.

In the program, `QtSesKutuphanesi` now takes a player path instead of module folders. `VarsayilanOynatici` looks in the program's folder, then in the installed "../libexec/orvanel", and an empty path plays nothing. `Yukle` only hands out a handle, and `Oynat` starts the process. `Konum` returns the milliseconds since the player started, at least 1, while it runs. `Durdur` and `Kapat` kill the player. A player that fails to start, fails on the file or dies is treated as a sound that has ended, which keeps the silent-failure behaviour the watcher expects. I'm also exposing `OynaticiNo`, the running player's process id or 0, so a test can watch the player from outside.

The key edge case is a player outliving the program, because an orphan would keep playing an ezan with nothing able to stop it. I want several layers of protection. The player ends when its standard input closes, since the program holds that pipe and the kernel closes it when the program dies. On Linux the kernel also kills the child when the parent ends. On Windows the players run inside a job object the program holds. Destroying the library itself must also stop its player.

The module-loading tests go away, and this file's tests pin down the three ways a player ends. First, a library that goes out of scope stops its player. Second, a killed program takes its player with it. For that, the test re-runs its own binary with the `ORVANEL_OYNATAN` environment variable set. The child starts an ezan, prints the player's id on stderr because gtest's report goes to stdout, and waits in the event loop. The parent reads the id, checks that the player runs, kills the child, and expects the player gone. Third, a player started directly ends once its write channel is closed. The ezan is about ten seconds long, so waiting up to 3000 ms for the process to vanish tells a real stop from the sound simply finishing.

The tests need a small helper that tells whether a process id still runs, probably in support. Under Wine a player cannot play and exits by itself, so these tests would pass for the wrong reason and should skip there. The `SesCalar` tests also change. The fake library no longer fails on "bozuk" paths, and the real-sound checks move to running a player process per sound. The one-sound-at-a-time rule needs a fresh look against the new backend.